The benchmark executable does not measure the coaching feature at all, so any slowdown in coaching goes unnoticed until users run into it. The coaching benchmarks should be built into the main benchmark binary. They should run with the existing classroom, lesson and floor suites.

The main() of this benchmark program already registers several groups. Each group has its own header under bench/, such as BenchClassroom.h, BenchLesson.h and BenchFloor.h, and its own Register function. RegisterLessonBenchmarks takes screen.View(). There is nothing for coaching yet. I want the coaching benchmarks in a separate bench/BenchCoaching.h with a RegisterCoachingBenchmarks function, following the same pattern. The other option is to inline them here, but this file is already long.

The include goes in alphabetical order between BenchClassroom.h and BenchData.h. The registration call goes right after RegisterLessonBenchmarks and before FullRepaint, so the group shows up next to the related suites. It probably needs no view or database argument. I still need to check that the new header and its source file are added to the benchmark build target. I also need to check that the benchmark names don't clash with existing ones, because filters rely on names. A run with a name filter should list the coaching cases and still list every benchmark that existed before.